Measurement files accept any magnitude value that parses as a number, so an absurdly large dB figure from a corrupt or mistyped export loads as if it were real data. Magnitudes outside a sensible range should be rejected as out of range, with the line and field reported, in every supported layout, fixed-column, tab-separated and FRD alike.

Every parser in this file routes magnitude text through ParseMeasuredNumber. That function only rejects what fails to parse as a number, so a value of any size gets through. The fixed-column reader, ReadColumn, is shared by all fields and already knows which field it is reading from its MeasuredField argument. The tab-separated path parses frequency, magnitude and phase one after another. I want a magnitude-specific parser that wraps ParseMeasuredNumber and returns NumberStatus::OutOfRange when the absolute value exceeds kLargestMagnitudeDb. A check inside ParseMeasuredNumber itself would be wrong, because frequency and phase have different sensible ranges.

In ReadColumn I pick the parser by field. In the tab-separated path I switch only the magnitude call. The FRD line parser needs the same switch. An out-of-range value should travel through FieldProblem just as a parse failure does, so the column range and the offending text still reach the report. Tests should pin down that a value just past the limit in either sign is refused, that the limit itself is accepted, and that a bad phase or frequency still reports as before.